The source no longer matches the project's formatter. In the main window, the includes are out of alphabetical order and the print-failure line in the print-workspace handler runs past the column limit. Both should be brought back in line with the formatter so that format checks pass and diffs stay clean, with no change to behaviour.

In the main window file, the include of QLocale sits between QDir and QImage, which breaks alphabetical order. In mnuPrintWorkspace_Click, the if statement that pulls a PrintFailure out of the PrintResult with get_if and passes its reason to say(CommandMessage::PrintFailed, ...) is written on one line that is too long. The fix is to move QLocale after QLineEdit and to put the say call on its own indented line under the if. I leave out braces because the formatter's own output doesn't add them, and hand-placed braces would just be undone on the next run.

Nothing changes at runtime. The window title still goes into txtComments before the grab, and the kept text is still put back afterwards. The other files touched at the same time are also only reformatted: the message table, the PDF printer and its tests, and the engine tests. So the check is simply that everything still builds, the existing tests still pass, and the formatter reports no differences. No new test is needed.